When the multimeter or the power supply fails to program, the user sees only a generic stop message, and the underlying reason is lost. The reason should be recorded in the application log, next to the message, so that failures can be diagnosed afterwards.

Today ProgramMultimeter and ProgramSupply call SetInstrumentControlDVM or SetInstrumentControlDCPS. If that returns 0, they show StopBox with message 51513 or 51514 and return 0. The box says that the instrument failed but not why, and nothing about the cause is kept. Both instrument objects appear to expose GetLastError, probably as a QString, so the detail exists but is thrown away.

Right before each StopBox, I write a log line made of the loaded message text plus the reason. One small helper serves both paths. The other option is to put the reason into the StopBox text, but that changes what the user sees in the dialog, and the log is where people look for causes. When the reason is empty, the line is only the message text, with no trailing space. The declaration still needs adding to the CMainFrame header. A test should force a programming failure and check that the log line holds both the message text and the reason.